Writing the uninstall entry opens the same machine-wide registry key again for every value it stores. Each display name, command, folder value, icon, version and flag costs a separate create, write and close, and deleting a stale version opens the key once more. The entry should be written through one opening of its key that stays open for all of its values. The values written, their order, and the rule that a version left by an earlier set-up is removed should stay the same. This avoids needless work and gives the registry writes in this area one consistent pattern.

Today every value goes through SetEntryString, which calls SetRegString with SYS_HKEY_LOCAL_MACHINE and UninstallKey. That call creates or opens the key, sets one value and closes it again. The same holds for the two SetRegDword calls for EstimatedSize and NoRepair, and for DeleteRegValue on DisplayVersion. So one uninstall entry means a long run of separate opens of one path. The free path-based setters are also being retired in favour of key objects that open once and close in their destructor. SetEntryString therefore cannot stay as it is.

I'll create one RegKeyWriter for SYS_HKEY_LOCAL_MACHINE and UninstallKey at the top of WriteUninstallEntry. WriteCommands and WriteFolderValues take a pointer to it, and every write becomes SetString, SetDword or DeleteValue on that object. I could keep SetEntryString and have it build its own writer each time, but that opens the key per value again and gains nothing. A file-level static handle would need manual closing. A local object with a destructor ties the key's lifetime to the one function that writes the entry. Because the class cannot be copied, the helpers cannot take it by value.

Both helpers return early when a module path, the current directory or Ondavo.exe can't be resolved. This is harmless: the writer belongs to the caller, so the key still closes when WriteUninstallEntry ends. The writes keep their order, DisplayName first and NoRepair last. When ReadProductVersion fails, DisplayVersion is still deleted so a stale version doesn't survive. If the key can't be created, the writer holds a null key. Each set then probably just fails, as the old per-call create would have. The results were ignored before and still are. Other callers of the removed setters, such as the file-association backup code, also need converting.

A test should write the entry and check that DisplayName, every command name, InstallLocation, EstimatedSize, DisplayIcon, DisplayVersion, URLInfoAbout and NoRepair (set to 1) all arrive under UninstallKey. A second case starts with a DisplayVersion already present and makes the version unreadable; the value must be gone afterwards. A third checks that the key is opened and closed once per entry, not once per value.